An AlignIndex can only be loaded from a saved image by copying every record into its own storage. For large indexes this costs time and memory even when the caller only reads. The index should be able to read a saved image directly from a buffer the caller keeps alive, with the same lookups and item values as after a normal load. The first change, whether marking, inserting or deleting, should work on a private copy so the caller's bytes are never modified. A damaged image must be refused exactly as a streamed load refuses it, leaving the index empty.

Today AlignIndex keeps its per-item records in a vector alongside the keys held by the IntegerList base. Marked, SetMarked, FirstAtOrAfter and Span all index that vector directly. The only way in is to load from a stream, which copies everything. To read an image in place, both the keys and the records have to be reachable through a raw pointer and a stride. When the index owns its data, that pointer is the vector. When it reads in place, the pointer goes into the image, where each record is stored as end then length. I am adding a static_assert so that our Record layout stays consistent with that order.

The base class carries most of the work. IntegerList validates the count header against the image size, holds a keeper shared_ptr, and copies the keys out in MakeOwn before any Add, Insert or SetCapacity. AlignIndex overrides MakeOwn so that it first rebuilds its records from EndOf and LengthOf and then lets the base copy the keys. SetMarked calls MakeOwn before writing. An in-place image carries no marks, so Marked returns false while InPlace holds, rather than reading a bit that is not there. Routing every reader through accessors is better than materialising eagerly, because eager copying is exactly the cost I want to avoid. Clear must also reset anyMarked_ and repoint the records.

The edge cases are rejections. A declared size one short of the last end must be refused. Items saved out of order must be refused, because the binary searches assume sorted keys. A truncated image must be refused. Each rejection should either throw kStreamReadError or return false, and afterwards Count must be 0 and InPlace must be false. The test should check that GetItem, FirstAtOrAfter, LowerBound and UpperBound match the source spans. It should then check that after SetMarked and InsertItem the index is no longer in place, keeps its values and mark, and leaves the stored string byte-identical.